Several right-page record behaviours go wrong around saving and switching. A new record saved when the window closes can be stored a second time when the program ends. Clicking another record while the edited one is renamed can show the wrong neighbour once the saved record is filed elsewhere, even when the record count stays the same. After a rename moves a record to another letter, synchronising still uses the old letter. Choosing another letter tab leaves the page's position stale. Undo after a failed save keeps the unsaved edits. Each of these needs fixing and a regression test.

The right page keeps an edited record open in the edit table and saves it through saveOrDiscard, which is reached from showRecord, from closing the main window and from shutdown. When a save succeeds today, nothing on the page records that the row now exists. m_new stays set, m_recordNumber keeps its old value and m_letter keeps the old first letter. So if a new record is saved when the window closes and the program then ends, the shutdown save can store it again. For the same reason, synchronise after a rename still looks under the old letter. I want a successful, non-empty save to clear m_new and to read back the record number and first letter from the row just written. Closing the window should go through saveBeforeCommand, which keeps the record held, because the tray icon can bring the window back. Shutdown should then only save when isSaved is false.

showRecord notes the target record number at the clicked position, saves, and then corrects the position. It only corrects when the record count changed, and then only looks one place further down. A rename that files the saved record after the clicked one keeps the count the same, yet shifts the clicked record up by one. A rename that moves the record out of the current letter shrinks the set, so the clicked record also moves up. I will always run the check when a target exists, and try the neighbours on both sides, position − 1 and position + 1. That is enough because the saved record moves by at most one place relative to any other record. When the save fails, showRecord should notify, so the left page goes back to the record that stays.

Undo currently reloads the editors from m_edit through m_store.load. After a failed save the row is still in edit mode and still holds the user's edits, so undo hands the edits back. It should release the edit and load the current record afresh.

Selecting a letter on the left page changes the record set under the shown record, but the right page is not told. I want the left page to announce the change, and ProgramBody to pass it on to the right page. The right page then finds its position again, or uses 0 when the record is outside the set, while still showing it. next must then go to the first record of the new set.

Testing the failed save exposes another problem. The edit table copies data.beforePost once, when it opens, so a handler set later is never called. I will have the edit table call the data table's current handler at post time instead. The test can then install a throwing DbLockError handler after open, answer No to the prompt, and check that showRecord(2) fails. Undo must restore "Alpha", and once the handler is cleared, saving must leave exactly Alpha and Beta.

The tests should pin down these cases. Saving via saveBeforeCommand and then, if still unsaved, via saveOrDiscard must store Zeta once. A data-driven case covers the same-count rename (A..D, A renamed to Z, clicking 3 shows C) and the rename out of letter B (clicking 2 shows B2). Synchronise after renaming Apple to Melon must land on 'M' and show Melon. Switching to letter C must give position 0 with Apple still shown, and next must reach Cherry at position 1.